The index store can only be opened from a directory path, and it holds nothing on its folder. The node now opens each index's folder itself, through its own places, and it closes and reopens indexes as they fall idle or are needed again. The store should accept that already-open folder and hold it for as long as any shard may still open or close files in it. Opening from a plain path should keep working.

Today `IndexStore::open(directory, mapping)` creates the directory with `create_directories` and opens every shard by joining `shard_file(k)` onto the path. The store keeps nothing of the folder. Meanwhile the node now gets folders from `places_->open(...)`, and stores are reset and reopened by `make_room` and `opened`. SQLite's files should be reached through the held folder, not by walking the path again. That only works while the folder is held, so its lifetime has to be tied to the store. Passing a bare descriptor would leave nobody owning it. So I am adding an overload that takes the folder as a `std::unique_ptr<IndexFolder>` and stores it in the store.

The path overload becomes a thin wrapper over `IndexFolder::open`, which still creates missing parents. The new member `folder_` has to be declared first. Members are destroyed in reverse order, so the folder then outlives `shards_`, `searchers_` and `idle_readers_`, and every shard closes its files before the folder is let go. I still need to check that nothing in `~IndexStore` touches the folder in a way that depends on that order.

Tests should pin down three things:
- a store opened from a held folder creates its shard files inside it;
- destroying the store releases the folder only after the shards have closed;
- reopening after a close works, and the path overload still creates a missing directory.